Opening the date and time page makes several blocking D-Bus round trips to timedated, and each one goes through a generated proxy that first asks the bus who owns the name. The page reads whether the hardware clock keeps local time, whether synchronization is on, and whether it can be switched on, each separately, and it does so again on every load. I want these flags read with one system-bus call and no name-owner lookup. Each flag should still count as false when it cannot be read.

Today localRTC(), ntp() and canNTP() each call m_timedatedFlag. That builds an OrgFreedesktopTimedate1Interface on the system bus and reads one property through it. Constructing the proxy probably costs a name-owner query, and the property read is a Properties.Get, so each flag takes its own blocking calls. TimeData's constructor calls refreshUtc and refreshNtp, and DateTimeProvider::load calls both again. Together they read all three flags one at a time while the page opens.

I will send a raw QDBusMessage for org.freedesktop.DBus.Properties.GetAll, with the timedate1 interface name, straight to the service and path, and decode the reply as a QVariantMap. Skipping the proxy avoids the owner lookup. GetAll returns all three flags in one reply. If the reply is invalid I use an empty map, and any missing key or value that cannot convert to bool counts as false, which keeps the old "false when unreadable" rule. A small ClockFlags struct carries the three results, and the single-flag getters become thin wrappers over it. On the TimeData side, refreshNtp goes away in favour of a refresh() slot that sets m_utc, m_ntp and m_canNtp from one call. The constructor and DateTimeProvider::load then use refresh(). refreshUtc stays, because the NTP flags are otherwise followed through timedated's change signal. The header loses m_timedatedFlag and gains the struct and clockFlags().

The existing localRTC test checks the bus journal. It should now expect exactly one GetAll("org.freedesktop.timedate1") call with signature [s] and no window announcement. The test that runs without timedated should still see false.